In a narrow main window, the menu bar of a signed-in user cannot fit all its top-level items, so some drop out of sight and can only be reached through the overflow. Every top-level item should stay visible in the bar, so all commands remain one click away.

The main window sizes itself to its screen, widening only for the scroll bar extent and centring itself, but the menu bar keeps its default font. When the top-level captions together are wider than the window, QMenuBar hides the ones that do not fit. I want to step the menu bar's font down from a largest pixel size to a smallest one until all captions fit. I measure each caption with the style's CT_MenuBarItem size, plus item spacing and the bar's margins and panel width. This beats eliding text or shortening captions, because it follows the style's own sizing. The sign-in item, NaFormuAvtorizazii, is left out of the captions, since a signed-in user probably does not see it. If even the smallest size is too wide, I keep the smallest size anyway.

The constructor must call this after the window has its final width. The check goes in the screen-fit test that signs in. For every visible top-level action, the test asserts that actionGeometry is non-empty and lies inside the menu bar's rect.